Client-streaming calls are slower and heavier on the event loop than unary and server-stream calls. For those, the request is already read off the loop before the handler runs. A client stream instead sends every read round trip, and the parsing of every message, through the loop. Parsing of unary requests also still happens on the loop. I want client-stream messages read and parsed ahead, off the loop, and all request parsing moved off it, so the loop only dispatches. A fast client must not make the server buffer without limit. A message that does not parse must still fail the call as it does today.

Today the I/O thread prefetches the single request for unary and server-stream calls. It swaps the bytes into `CallParts::request` as a raw `ByteBuffer`, and `MethodEntry::invoke` parses them on the loop. For a client stream, `AcceptTag::OnPolled` hands the accept straight to the loop. From then on, every `Read` is issued from the loop and every completion comes back to it. `deliver` then parses each message there. Each message therefore costs a loop turn for the round trip and another for the parse.

I want to split `MethodEntry` into a `parse` that any thread can call, returning a `unique_ptr<Message>` or null when the bytes do not parse, and an `invoke`/`deliver` that takes the parsed message. The header then carries a parsed `request` and a `method` pointer that the I/O thread records at the accept. For client streams, I want the accept to start the first read on the I/O thread and mark the call `streaming`. Each completed read becomes a `MessageTag` holding the parsed message and its byte size, and the loop deletes it. The I/O thread keeps reading until the stream ends, at which point the read tag goes to the loop with false, or until the call's `read_ahead` exceeds `ServerCall::kMaxReadAheadBytes`. When it stops, the tag carries `last` so the loop knows to resume reading. `read_ahead` has to be atomic because the I/O thread adds to it and the loop subtracts as it delivers. Once the queue's ops close, the I/O thread stops reading as well. I could have made the loop simply request reads sooner, but that still leaves the parse on the loop.

There are some subtleties. `CallTag::OnPolled` must tell the read tag apart on the I/O thread before any loop code runs, so `which` has to be set where the tags are created in `RequestOne`. In the unary prefetch path, I want to issue the end-of-stream read before parsing the first buffer, so the parse overlaps the round trip. A null message must still fail the call, whether it is a unary request or one streamed message. The loop side, meaning `OnStreamMessage` and the resumption and subtraction logic, needs a careful look.

Tests should send raw bytes over the generic API to any method. That means turning the unary helper into one that takes a method name, a client id and raw message strings, and sets a deadline. With it, the tests can pin down that an unparsable client-stream message fails the call, that a long stream arrives whole and in order, and that unary calls still need exactly one request.